The fake download host serves files from a content blob held whole in memory, and each streamed response captures it. That makes very large test files impractical. Tests also cannot see how many file bytes the host has actually sent, so a resumed download that re-fetches too much goes unnoticed. There is no way to make the host answer a Range request from a different start than the one asked for, as a misbehaving server might. I want downloads to stream piece by piece through a small per-request buffer. I want a running count of file bytes sent across all answers, and a "download" fault that answers a range with 206 from another start, with an honest Content-Range.

Today `Stream` takes a `QByteArray` and captures it by value in the content provider lambda. Each chunk is written straight from `content.constData() + first + offset`, up to `Chunk` bytes at a time, until `limit`. `limit` is the smaller of the range length and `cutAfter`. Once `limit` is reached short of the total, the connection is cut through `ConnectionCutter::Cut`. `Serve` gets the size from `content.size()`, slices with `mid` for the WarningLine fault, and otherwise streams. Nothing counts how many bytes actually went out.

The stored content is becoming a `FakeContent` that can produce its bytes on demand rather than hold them all. So `Stream` has to stop assuming contiguous memory. I'll have it call `content.Read(start, length, buffer, write)`. That fills a caller-owned buffer and hands pieces to a callback. The buffer lives in a `shared_ptr<std::vector<char>>` captured by the provider, because httplib may copy the lambda and every call must reuse the same allocation. That gives one buffer per request. The header comment for the class changes to say this instead of "without a copy". In `Serve`, `size()` and `mid` become `Size()` and `Mid()`. WarningLine still builds the whole reply in one string, which is fine for its small test cases.

For the byte count I add `std::atomic<std::int64_t> sent_` to `DownloadHost` and expose `SentBytes()`. `Stream` takes it by reference and the lambda captures that reference. This is sound only because the host outlives every response it serves, which I'll probably want to confirm against how `FakeService` tears down. The increment belongs in the write callback, and only after `sink.write` succeeds. That way a refused write or a DropAfterBytes cut counts exactly what reached the sink. The empty-body path sends nothing and adds nothing. The WarningLine path goes through `set_content` and is not counted. That is worth a look if tests later mix that fault with byte totals.

For RangeFrom, `range` stops being const. When the fault is set and the request is a single `Part`, I replace `range.first` with `fault->bytes`, clamped to `size - 1`. I then raise `last` so it is never below `first`. Only `Part` ranges are touched, so a missing or unsatisfiable Range header behaves as before. With the 416 path below, the clamp keeps the start inside the file. I don't check `size > 0` separately. An empty file is already answered 416 for any explicit range, so its kind would not be `Part`. Because `first` and `last` are derived from `range` afterwards, the Content-Range header and the streamed body both reflect the shifted start. A well-behaved client should notice the mismatch.

Tests should cover several things. A full GET and a ranged GET of a large file return correct bytes, and `SentBytes` grows by exactly the body length. DropAfterBytes raises the count by at most the cut size. RangeFrom yields 206 with a Content-Range that starts at the fault's byte and a body matching that start. A fault byte beyond the end clamps to the last byte. And a download resumed after a cut should re-send no more than the missing tail.